The app context has no record database of its own, and there is no quick way to check the database files. I want a `db-check` command line option, taking an optional data directory and file names, and one call that puts the analysis view back to its starting page and chart choices.

Today the constructor of `AppContext` stores the clock, prompter and launcher, and builds `m_link` from the clock alone. Nothing in it owns a `Database`. I will have the context create and own one through a `std::unique_ptr`. Because the destructor is defaulted in this file, `Database` must be a complete type here, so I include its header.

I also want `Link` to take the whole context rather than just the clock, so it can probably reach the database and other shared state. `Link`'s constructor and header have to change to match. One ordering point needs a look: `m_link` is built before `m_database`. If `Link`'s constructor touches the database through the context, it would find nothing, so either `Link` must leave that access until later or the order must flip.

For the analysis view I am adding `ResetAnalysisView`. It sets `AnalysisPage` to 0 and `ChartGroup` to 1, and fills every `ChartChoice` entry with 1. The header must declare it and those members. Tests should pin down that a fresh context has a database, that the reset gives exactly those values, and that `db-check` is listed among the CLI commands.